When the core size on the Modulador Valvulado tab is not a whole number, the error arrives as a bare message, "'40,5' não é um número inteiro válido". It does not say which tab or field it belongs to, and it interrupts typing. The message should appear on the tab's message line, prefixed with the tab and the field's name. The width that failed should be shown in red, and input fields should lose the verdict colours left over from the run before, so the screen matches the failed run.

Today this test expects the error list to hold only the bare text for '40,5'. It also expects every input that is not a result or verdict to keep exactly the line it had in the snapshot taken before typing, including whatever colours the previous good run gave it. The size is the first thing calculate reads, so the run stops before presentTrafoMod reaches the showRead loop: it returns while reached is below 3. Any colouring from the run before stays on screen, describing values that this run never used.

The calculation now reads the width and stack through readingField with their names, CBTMBn and CBTMEn. That lets the error carry its field, so I expect the message to be "Modulador Valvulado, " plus the combo's accessibleName plus ": " plus the old text. I take the name from the widget rather than hard-coding it, so the test follows the caption. The message goes to the tab's message line instead of a box, as the supply-transformer test now checks. I keep errors as the observed list here.

For colours, I rebuild each expected line by cutting off its last two space-separated parts, which are the colour pair and the trailing flag. For EPaMod, EEbrf, EIbrf, EBmax and CBTMEn, probably the inputs the earlier run painted, I expect plain #ffffff/#000000. For CBTMBn I expect #ff0000/#ffffff. LCoResumoTM still says the construction was not calculated, and results stay empty. The stack is never read when the width fails first, so it must not turn red. The test should pin that exact set and that exact message text.